File-type filters in the file chooser do not always show or behave as typed. A pattern holding characters the menu treats specially, such as "&", "@", "/", "\\" or a leading "_", can be drawn as a shortcut mark, a symbol or a submenu. Choosing such an entry back may also give a pattern other than the one entered. Filters and custom patterns should appear exactly as written, and choosing one should apply exactly that pattern. This should work the same way as the other menus and labels that show names from outside.

Today filter() and vFiltrePersonnel() pass each pattern through vProtegerMenu into a fixed buffer of 2 * FL_PATH_MAX and add the result to showChoice. vFiltreChoisi() then hands the entry's menu text straight to vMotifDuFiltre. So the display depends on whatever vProtegerMenu chooses to escape. The read-back also takes the stored menu text as if it were the raw pattern, which probably breaks whenever the escaping changes the text. The fixed buffer can also truncate a long pattern. Other places solve the same problem in their own ways: a loop escaping "/", "\\" and "_" for route names, and a helper doubling "&" and "@" in the send window. Adding a fourth variant here would only spread the problem.

I will use the shared helpers from ui/texte_brut.h instead. Each add goes through sAjoutMenuBrut, returned as a std::string, so there is no fixed buffer. Choosing an entry reads it back through sTexteEntreeMenu before vMotifDuFiltre, so display and read-back are the two halves of one rule. The translated "Tous les fichiers (*)" entry stays as it is, and the "(*)" check still runs on the raw motif. The favourites menu, window list, status labels and message boxes get the same helpers. A test should add patterns containing "&", "@", "/", "_" and "\\", check that each is shown literally, and check that choosing it sets fileList's filter to the original pattern, for both the filter list and a custom pattern.